When a 2D barcode (QR, PDF417, DataMatrix) shows its text underneath and that text is wider than the symbol, the text is cut off at the symbol's quiet zones. The barcode's reported width ignores the footer entirely. Its height assumes the text fits in one font line plus a small margin. The object therefore cannot hold its own caption. The size should cover the whole footer text, measured with the actual font, whether or not Zoom and FontScaled apply. A narrow symbol should stand centred over a wider caption. Nothing may be drawn outside the object's box, turned or not.

Today `GetWidth` returns only the modules plus two quiet zones. `GetHeight` adds `FooterPixels`, which is the font's pixel size rounded, plus 4. That fixed line height is all the room the footer ever gets. In `Draw2DBarcode` the footer rect spans `wPix` along the symbol. The clip is that rect widened by one quiet zone on each side, so any caption wider than the symbol is cut there. The cause is that the footer has a height but never a width. Its text is never measured, so nothing downstream can make room for it.

I will replace `FooterPixels` with a `FooterRoom` that takes a `platform::TextMeasurer` and returns a size. The height stays at least `R(pixels) + 4` but grows to the measured text height if that is larger. The width is the text's ceiling plus 2, because the box's edges get rounded to device pixels. The measuring should use the same centred-text helper that the linear barcodes use, so both barcode families agree on what a caption occupies. `GetWidth` and `GetHeight` then take the max or sum against `SymbolWidth`/`SymbolHeight`, which I split out so the arithmetic is not repeated.

I could have widened only the clip, but the view still would not reserve the space. I also need a size that respects Zoom and FontScaled. Without FontScaled the footer stays unzoomed while the symbol grows. `GetZoomedSize` applies that rule, using footer sizes in whole pixels as `GetFooterWidth`/`GetFooterHeight` report them. The view can then size itself from that, transposing for 90/270. `FooterWider` compares the footer against the zoomed symbol width under the same rule.

Drawing needs a box. I will add an overload of `Draw2DBarcode` that takes the far corner (X1, Y1). The old signature computes that box itself, rounding each part as it will be drawn and the footer part up to the next pixel. When the footer is wider, the symbol is offset by half the leftover length along its foot. The footer rect then runs the box's whole length instead of `wPix`. The clip becomes the box's full length along the symbol and the footer's own depth across it, intersected with the box, so rounding can never spill outside. For turned symbols the along axis is Y, and ScaleY/ScaleX swap accordingly. `DrawFooter` should build its font through a shared `FooterFont` so that measuring and drawing use the same family, size and style.

There are some edge cases. A zero, negative or non-finite font size must not reach the measurer. In that case I return width 0 with the line height, and I guard the width for infinity as well. An empty text gives width 0, so the symbol's width wins. The centring offset is clamped at 0 so that a caller's box smaller than the symbol does not shift it backwards. Non-right-angle rotations keep no footer room, as the existing `rightAngle` check already implies.

Elsewhere, the 2D view should probably refit its size on text, property, font, type, shadow and load changes, ignoring stored sizes. A test should load a template saved with the old heights, across 6- to 24-point footers, one wider than its symbol and two turned. It should prepare, draw and prepare again, and check that the pages match object by object and that drawing changes no size.